Web search results sometimes include entries that the result page hides from readers with its own styles, so hidden or decoy blocks show up as real hits. They should be dropped the way a browser would not show them. Separately, a very large SearXNG retry pause setting misbehaves instead of acting as a long wait. It should be capped at a sane maximum.

Right now `parse_result_page` splits the page on the marker and hands each block to `parse_result_block` on its own. Nothing sees the page's style rules, so a block the page hides still becomes a `SearchHit`. I'll read the hidden selectors once per page through the html_strip helpers and pass them to every block. When the set is empty I pass nullptr so ordinary pages take the old path. Reading them once per page avoids re-scanning styles for each block. `parse_result_block` needs the new optional parameter, and I should check its other callers.

In `search_searx` the retry pause casts `policy.searx_retry_ms`, which is unsigned, to `int64_t`. A large value can wrap negative, and `sleep_for` may overflow the clock's signed count when it converts to finer units. Clamping with `std::min<uint64_t>` at 60000 keeps the count in range. A pause longer than a minute isn't useful between retries anyway.

Tests should pin down three things. A block matched by a page's hiding style is omitted. A page with no such styles parses exactly as before. A huge retry value is capped at a minute rather than wrapping.